After a lost double in the card game, the button under Double no longer takes winnings: it only closes the game. A screen reader user should hear it named "OK" and be told, in its description and tooltip, that it returns to the machine with the winnings lost.

In the card game window test, a single-key round ends in a lost double. At that point the test checks the cards readout and then presses O, which hides the window. Nothing checks what the button at `takeButton()` tells assistive technology at that moment. It probably still speaks as the take button, which is misleading because there is nothing left to take. I want its accessible name to be "OK". Its accessible description and its tooltip should both be "Back to the machine: the winnings are lost (O)", with the shortcut letter matching the O key that closes the window.

The test should query the button with `QAccessible::queryAccessibleInterface` and assert that the interface is not null. It should then check Name and Description, and compare the tooltip directly. This needs `QAccessible` included. The existing key press and the hidden-window check stay after these assertions. The window code that relabels the button after a lost double still needs a look, to make sure the name, description and tooltip change together and that O still dismisses the window.